The local test department service can fail a client call only with an error envelope, an HTTP error status, a non-JSON body or an unexpected content type. It cannot yet simulate a connection dropped part-way through a body, a reply larger than the client's size cap, or a well-formed JSON reply whose top level is an array instead of the envelope. Tests need these failures so they can check that the client rejects each one cleanly.

Today the fake service answers each "app/" call through `answer`, which builds a `CallReply` holding a status, content type and body. The `Override` kinds (Reply, HttpStatus, NotJson, ContentType and so on) only change what that reply contains, and the whole body is always delivered. That means a truncated transfer cannot be produced: every response reaches the client complete. I add three override kinds. CutBody gives the normal answer but closes the connection half-way through the body. Oversize gives a JSON envelope of a chosen byte size. JsonArray returns status 200 with a JSON array. Each gets a public setter beside the existing ones: `closeMidBody`, `replyOversize`, `replyJsonArray`.

Truncation is a delivery issue, not a content issue, so `CallReply` gets a `cutAfter` offset where -1 means send everything. `Override` gets a `size` for the oversize case. The writing moves into a static `send` helper. When a cut is set, it probably has to announce the full Content-Length, write only the first part, and then close, so the client sees a short read and not a shorter valid body. The oversize body must be valid JSON of exactly the requested size. I still need to check what the client's size cap is. Tests should confirm each override produces a distinct client error, and that `clearOverrides` restores normal replies.